The main window's public widget members still carry meaningless designer-style names such as cxGrid1, cxGrid2, Memo1, SB1, cxtarih1/2 and cxButton1/2. They should get names that say what each widget is, so that tests, benchmarks and the window code read clearly.

The window header exposes its widgets as public members, and those members are what benchmarks and tests reach into. This benchmark program drives the Data tab: it times how long btnTagFilterClick takes until cxGrid2's viewport paints, and later flushes Memo1 after a run of log traffic. Neither name says what the widget is, and the same holds for SB1, cxGrid1, cxtarih1/2, cxButton1/2 and pmexcel1Click. I am renaming the data grid to dataTable, the log widget to logView, the status bar to statusPanels, the tag grid to tagTable, the dates to dateFrom/dateTo, and the two tool buttons and their handlers to match what they do.

This is only a rename, with no change in behaviour. Every use has to follow: the constructor, retranslateUi, captionTagGrid, the destructor, the main-window tests, and this benchmark, where only the two member references change. Members that already read well, like cxlimit, dataFooter and pages, stay as they are. The best check is that everything compiles and the existing tests pass without their expected values changing.